The visualizer's window, menus and map speak only German, so English-speaking users cannot read it. The wanted outcome is a language choice in the menu bar that words the interface in English or German and is remembered across runs. A build that lacks English texts should say so and stay German.

Today MainWindow builds its menus, tab page and title from fixed German strings, and nothing remembers a language. The root of the need is that every text is set once at creation and never looked up again. I'll give MainWindow a languageMenu and a setLanguage(bool english). That function asks zSwitchLanguage to load ENGLISH_TABLE. If the table is missing, it shows a message in both languages and returns without touching anything. On success it records document.english and words the title anew. Only when the tab already exists does it also re-word the menus and the map, because at start they are built after this call, already in the chosen language.

I keep the German source text on each menu action and let ZMenu::retranslate re-read it. That beats tearing down and rebuilding the menu bar, which would lose check states. The language submenu is labelled "Sprache / Language" and lists "Deutsch" and "English", so either reader can find the way back. The choice lives in MapDocument::english and goes to init.txt. A test should check three things: switching to English and back restores the German text; a missing table leaves the language German and the flag unchanged; and a saved English choice comes back on restart.